The six search parameters (length, type, side-lobes, zeros rule, zeros, classes) are spelled out separately in several places. The checkpoint writer and reader each list them by hand, and so do the MPI parameter message, the project export and the GUI's reading of its controls. Adding or renaming a parameter means editing every one of these and keeping them in step, and a slip goes unnoticed until a resume or a message fails. I want the checkpoint state to be written and read from the single shared description of the parameters. The file format and its error messages should stay as users see them now.

Right now StateText writes each parameter line by hand: "length", "type binary/ternary", "side-lobes", "zeros-rule at-most/equal", "zeros", "classes yes/no". Then it writes "after" and "completed". Header in the reader mirrors this with Number and Choice calls, one per field, in the same fixed order, and then runs CheckSearchParams. The MPI ParamsText/ParamsOf, the project export and TMainForm::GoodCodParams are moving to the shared SearchParamFields table. If the checkpoint keeps its own list, it becomes the one place that can drift.

The table's order is not necessarily the checkpoint's line order. ParamsText sends fields in table order, while the checkpoint has a fixed line sequence that existing files depend on. So each field carries a Line index, and I build an array sized to SearchParamFields.size() that puts each field at its line slot, using at() so a bad index throws rather than writing out of range. Both the writer and the reader loop over that array. A field's Key becomes the line's key. SearchParamText renders the value, and SearchParamValue parses it back into an optional.

The refusal messages need care so they match the old wording. A number that fails to parse gets "bad KEY \"text\"". For a choice, the old message named the options in their listed order: "at-most or equal", "binary or ternary". Flags were told as "yes or no". But a flag's names are probably stored false-first, index 0 being "no" and 1 being "yes", since the value is 0 or 1. So for a flag I print Names[1] then Names[0], and for a choice Names[0] then Names[1]. Only after a successful parse do I call F->Set. CheckSearchParams still runs afterwards for cross-field limits. The old Number calls capped values at MaxCodLength, so I need to check that SearchParamValue or CheckSearchParams still enforces that bound.

Tests should pin down a few things. A checkpoint written in the old line layout must still resume; the Params72 header in the CLI test uses exactly that text. The refusal wording must stay the same for a bad number, a bad choice and a bad flag. And a write followed by a read must round-trip every field, including ternary type, equal rule and classes yes. The array also needs the <array> include.